The clock-driven wait helper lives only inside this power test file, defined in an anonymous namespace partway down. Other test files that need to wait on the program's clock can't reuse it. It should be shared alongside the existing WaitFor helper so tests wait the same way.

Right now this file defines its own WaitOnClock template inside the anonymous namespace, just before the USB replug test. It records an end time of plat::now_ms() plus `ms`. It then polls done() and sleeps 10 ms of the program's clock between looks. It returns false once now_ms() reaches the end, and true as soon as done() holds, so the time read afterwards is accurate to within a step. WaitFor already comes from instrument_test. Keeping this sibling local means any other suite wanting clock-accurate waits has to copy it.

I'll move the helper into the instrument_test test-support code next to WaitFor, keeping the same signature and behaviour, including the 10 ms step and the check of done() before the deadline. Here I'll replace the local definition with a using-declaration beside the one for WaitFor, so the existing callers compile unchanged. The shared header probably needs to include whatever provides plat::now_ms and plat::sleep_ms, and I should check that nothing else already defines a WaitOnClock that would clash. Since this is only a move, the existing replug tests passing is the main check.